The meeting timer's two minute boxes are inconsistent about what they accept. A full-width digit typed on the keyboard is refused with the "请输入“1～540”之间的数字！" box, when it should count as the plain digit. Text committed by an input method or pasted from the clipboard should follow the same rules as typed keys: digits, full-width or not, go in, and anything else is refused with that box. Separately, "中止定时" chosen from a StatusNotifierItem tray menu while a flash is holding should open its question only after the flash ends. The clock-tick check should also compare against a fixed date string.

Today the key filter on Text1 and Text2 treats a full-width "５" like any other non-digit. It leaves the box empty and shows the range message once, and the digit-filter test pins that as "full-width digit refused". Someone typing from a Chinese layout hits this often, and the box's only job is to take a number, so I want "５" to go in as "5" with no message. That row becomes "full-width digit taken as the digit", with an empty box afterwards holding "5" and zero boxes shown.

The key filter only sees key presses. Text that arrives as a QInputMethodEvent commit string, or through Ctrl+V, probably reaches the line edit by another path and skips the check altogether. I want both paths held to the same rule. Each piece of text is mapped to plain digits if every character is a digit of either width. Otherwise it is refused with the usual message and the box is left as it was. I don't want a second, looser rule for pasted text, because the user can't see which path their text took. So the new data-driven test starts from a box holding "5". A full-width commit "１２" gives "512" with no box. The words "十二" leave "5" and show one box. A pasted "12" gives "512" and a pasted "３０" gives "530", both with no box. A pasted "1.5" leaves "5" and shows one box. It also checks that every box shown carries exactly the range text. Both Text1 and Text2 go through the same loop, since they share the filter and either could drift on its own. In these cases the result stays within 540. I'm not using this test to decide how the range check treats pasted text that goes past it.

The tray case is about ordering. A StatusNotifierItem host reaches the program over D-Bus, so a chosen menu item arrives as a queued call. If it is delivered while a flash is holding the event loop, the stop question could open in the middle of the hold, or on the way out of it. The test starts the timer, runs two ticks, and finds the "中止定时" action in the TrayPresence menu. It then opens a hold, queues a trigger on that action and processes events. At that point no box may be shown and Timer2 must still be running. Ending the hold must not show the box synchronously either. The question should appear only on a later turn of the loop, hence the QTRY_COMPARE for one box. With the answer set to Yes, Timer2 must then be inactive. This matches what the event-hold-waiter tests expect for pause, stop and restore from a hold: nothing runs while holding, and nothing runs on the way out to the caller.

I'd rather defer the queued command until after the hold than drop it. Dropping it would lose a real user action, and running it during the hold is what breaks the flash. Running it right at the end, still inside the hold's own exit, would also let the box open under the caller's feet, which is why the test checks that moment separately.

The clock-tick test currently builds its expected Label5 text with QLocale::system().toString of the same date in ShortFormat. That mirrors the code under test and can't catch a wrong format. I'll use fixed strings per locale instead: "14 Mar 2026" for C and "2026/3/14" for zh_CN. A QVERIFY2 will report an unknown system locale by name rather than fail obscurely.

The test file needs QClipboard plus the tray and hold-gate headers. I still need to check that the window's filter and tray wiring actually route commit strings, pastes and queued tray triggers as these tests expect.